In the host end-to-end test file, the "Under load" section banner sits above the raw-client helpers and the signal/quit serving test, not above the load test. Readers looking for the load test are misled. The section headings should match what follows them.

At present, the "---- Under load ----" banner comes right before Connect and Misbehave. It is followed by ServesWlancmdAndStopsCleanlyOnSignalsOrQuit, which covers the socket's mode, a second host, and stopping on a signal or a client's .quit. None of that is load. The real load test, TwentyWlancmdClientsAtOnceEachGetOnlyTheirOwnOutput, and its LoadLine helper come later with no banner of their own. So the headings mislabel the code.

I'll rename the first banner to "Serving" and keep its dash padding so it lines up like the others. I'll add an "Under load" banner just before the twenty-client test. LoadLine stays under "Serving", which is acceptable since it is only a helper. The serving test's comment says serving under load "is the load test's". I'll add "(below)" so it points to where that test now sits. Test behaviour does not change, so nothing new needs testing. The file only has to build and run as it did before.